Choosing a category whose list holds a large number of rows freezes the window during the re-sort, because the sort goes long stretches without letting window events run. The sort should let events run often enough that the window keeps repainting. If the user picks another category while the sort is running, the newer choice should win. The stale load must not go on to apply its posters or finish its view updates.

Today the keyed radix sort runs slices of `kSlice` rows, 1 << 16 of them, between calls to the event pump. It also makes a full counting pass over all n items before it allocates the second buffer and starts scattering. Nothing checks `breathe` between the counting and the scatter. So on a large list, that pass plus a big slice can run for a long time without a pump, and when every row is a cache miss that is very noticeable. I'll shrink the slice to 1 << 13, so a slice stays at a few milliseconds even in the cache-miss worst case. I'll also call `breathe.After(n)` once counting is done, and return false if it says stop. That lets the sort be abandoned before it allocates `other`.

Letting events run mid-sort means a newer load can start in the middle of `Replace` or `FilesColumnClick`. So the category loader has to check `load != latest_` after each of those and bail out. A test should choose a second category from inside the pump during a large fill's re-sort. It should then check that only the second load's row and posters remain and that only one "end" event fired. The benchmarks should record the longest pause between pumps.